The setup check that runs with --check reaches the real file system on its own. It calls the file helpers with no disk given and asks RealDisk() for the failure reason. Elsewhere the program now hands its disk in explicitly: the main form, the setup dialog and the file helpers all take it as the first argument. So the check cannot be pointed at a fake disk in tests, and its failure reasons could come from a different disk object than the one that did the checking. I want the check to work through whatever disk its caller gives it, like the rest of the program.

Right now TSetupCheck is built from the executable path and two output streams only. Every file question it asks goes to the real disk. Reading settings calls FileExists and DirExists on the settings path. CheckFolders calls FolderReadable, FolderWritable, DirExists and AbsolutePath. ForecastTheRun calls ForecastRun and FileExists on the state path. The check also builds a TSetupForm, which now wants a disk. Each problem message in CheckFolders pulls its text from RealDisk().FailureReason(), a separate call that only works if the real disk keeps the last failure somewhere global.

The rest of the program has moved to passing the disk in. The whole-file helpers now take IDisk& as the first parameter. TForm1 takes a disk and a clock and keeps disk_. TSetupForm takes a disk before the settings. TForm1::InputFolderReadable already uses disk_.FailureReason(). This check is the part left behind, and it no longer fits TSetupForm's new constructor. The fix is to make the check behave the same way: it takes the disk, keeps a reference, and uses it for every call.

The entry point CheckSetup gains an IDisk& as its first parameter, matching the argument order used elsewhere. TSetupCheck stores it as disk_, declared before exePath_ so the order of the members matches the initializer list. I could have kept the old signature and built a real disk inside CheckSetup. That would keep callers unchanged, but it would keep the check tied to the real disk, which is the thing to get rid of. Whoever calls CheckSetup must now pass its disk, probably the same one that main hands to TForm1, and that call site needs a look.

The failure reasons need care. Each Problem message must read disk_.FailureReason() from the same disk that just failed, right after the call that failed. In the pages branch the reason is read into a local before DirExists runs. That order has to stay, because DirExists goes through disk_ too and could replace the last failure. In the report-folder branch AbsolutePath now also runs through disk_, before FailureReason is read. Whether AbsolutePath can change the stored reason still needs checking. If it can, the reason should be captured first, as in the pages branch. In the home-folder branch FailureReason is read right after FolderWritable.

The quiet THeadlessPlatform inside ReadSettings stays as it is. Only TSetupForm gets the disk, so ReadIni and the ini file it opens go through the same disk. ForecastRun's new signature takes the disk first, and it must pass that disk on to whatever loads the state file. Otherwise the forecast would read the real state file while the checks looked at a fake one.

A test should run CheckSetup against an in-memory or failing disk. With no settings file on it, the check should report the missing-settings problem even if a real .ini sits next to the test binary. With the report folder made unreadable on that disk, the message should carry that disk's failure reason. With no state file, it should report "none yet: every report is new". The exit code should follow from readable, as before. Together these show that nothing in the check touches RealDisk() any more.